Saving the pilot roster walks every squadron more than once: the roster itself is written in one pass, then paints.tavrek and noseart.tavrek each get a whole pass of their own. The sort step now wants to save each squadron right after it is put in order, while its pilots are at hand, and the separate whole-roster passes for skins and nose art stand in the way. Both files should be built alongside the roster, one squadron at a time, with contents exactly as today: a section for every named squadron with sixteen lines each.

Today WritePaints and WriteNoseArt each loop from squadron 0 to LastSquadron, skip squadrons whose SquadronName is empty, append a "[name]" header and then sixteen lines of two spaces plus the slot's value: RosterSkin raw for paints, RosterNoseArt trimmed for nose art. WriteNoseArt also runs NoseArtCheck on every slot just before reading it. Each reserves SectionsEstimate(form) and writes its file under CampaignFolder. Because each is a full pass of its own, neither can be fed from a per-squadron roster save.

I'll replace the two functions with a small accumulator holding both texts: a constructor that reserves the same estimates, a call that opens a squadron's section in both buffers, a call that appends one pilot's skin and trimmed nose art, and a final write of both files. I could instead keep two functions taking a squadron index, but then each would still have to be threaded through the save and would read the pilot from the form twice. An accumulator that takes a PilotEntry keeps the text building together and leaves the looping, the skipping of unnamed squadrons and the sixteen slots to the one loop that saves the roster.

That moves responsibility outward. NoseArtCheck is no longer called here, so the roster save has to call it for each slot before adding the pilot; that still needs a look. If NoseArtCheck draws names, it will now run interleaved with the per-squadron repairs rather than after all of them, so I need to check that the draws stay in the same order. The old callers of WritePaints and WriteNoseArt and their includes need updating. A test should pin byte-identical files against the old output, including squadrons whose skins are all empty and unnamed squadrons getting no section.